Several source files each carry their own private copies of little-endian byte readers and writers. Across the DIB bytes code, the rotation code, the upright-copy code, the TWAIN item code and the deflate effort code, they appear as Get16/Get32/Put16/Put32 or Read16/Read32/Write16/Write32. The copies differ slightly: some return uint32_t for a 16-bit read, and some build 32-bit values from two 16-bit halves. They should be one shared set of helpers that every file uses. Then a fix or a question about byte order has a single answer, and new code has no reason to add another copy.

Right now this file defines Get16, Get32, Put16 and Put32 in its anonymous namespace. Get16 returns uint16_t from two bytes. Get32 assembles four bytes low to high. Put16 and Put32 write bytes low first, and Put32 uses a loop. They serve DibReadLayout, DibHeaderReadable, DibHeaderIsSafe, DibMemInit, the BMP file header parse and build, and the SizeImage patch in DibMemPrepareFile. Each is correct by itself. The trouble is that some of the same four functions exist, with small variations, in at least four other translation units.

The variations are what worry me. In the rotation code Put16 takes a uint32_t and Put32 is made from two Put16 calls. In the deflate effort code Get16 returns uint32_t. The TWAIN code spells the same functions Read16, Read32, Write16 and Write32. Nobody can tell at a glance that these all agree, so I want a single header, base/little_endian.h, with LoadLE16, LoadLE32, StoreLE16 and StoreLE32, and I want every file to include it.

I could instead make the copies in this file public through dib_bytes.h and have the others include that. The TWAIN code has nothing to do with DIBs, though, and a byte-order helper belongs in base, not in the DIB layer. So a separate base header is the better home. Each file loses its private copy and calls the shared names.

Widths are where this could go wrong. LoadLE16 should return a 16-bit value so that layout.bitCount and the core width and height keep the meaning they had with Get16. StoreLE16 should take a uint16_t. Where the rotation code passed uint32_t to Put16 for the core header's width and height, the call now has to narrow explicitly with uint16_t(out.width). Truncation to the low 16 bits is what Put16 did anyway, so the bytes written stay the same. In BmpParseFileHeader the braced initializer now takes LoadLE16 and LoadLE32 results, and the field types have to accept them without narrowing. The upright-copy code's BI_BITFIELDS path had `in[0] | in[1] << 8` written inline; that becomes uint32_t{LoadLE16(in)}, which widens without loss. The deflate effort code gets more than a rename: BitmapDepth should use BmpParseFileHeader and the shared kFileHeaderBytes and kBmpSignature from dib_bytes.h rather than its own 14-byte constant and its own 'B' 'M' check. I still need to check that its other offsets line up with the dibfield constants.

DibMemInit should write the same header fields as before: size, width, row count, planes set to 1, bit count and SizeImage. DibMemPrepareFile still patches SizeImage only when the header is not a core header. None of this logic changes, and only the helper names differ.

A test should pin down byte order directly. LoadLE16 and LoadLE32 on known byte arrays should give the expected values, and StoreLE16 and StoreLE32 followed by a load should round-trip. It should also check that StoreLE32 writes the low byte first. At the DIB level, BmpBuildFileHeader followed by BmpParseFileHeader should round-trip every field. DibReadLayout on a hand-built core header and on an info header should report the same width, height, bit count and color count as before. Rotating a core-header DIB should still write the narrowed width and height correctly.